The data service only speaks plain HTTP. Anything a client sends reaches it unencrypted unless someone puts a proxy in front. And when a proxy is in front, the service records the proxy's address as the caller instead of the real client's. We want two options. The service should be able to serve HTTPS itself from a certificate chain and private key given as PEM files. Or it should run behind the group's TLS proxy, accept connections from that proxy only, and take the caller's address from the header the proxy adds. A plain-HTTP start with neither option should be refused where the listening rules say so. Failed connections should be logged.

Right now `DataService::start` opens the store, builds the `Endpoints` and an `HttpServer` from `options_.http`, and serves plain HTTP. In the request handler, `Caller` is built from the `UserID` query parameter and `req.remote_addr`. Once a proxy terminates TLS for us, every caller's address would be the proxy's. `ServiceOptions` needs `tlsCert`, `tlsKey` and `tlsProxy`, and the service needs a `TlsContext tls_` member plus a `scheme()` accessor so that callers and tests can build URLs.

At the top of `start()`, before any database work, I ask `ListenRefusal` whether this combination of bind address, own TLS and proxy is allowed, and I throw its message if it is not. That rule belongs in one place, a listen policy, rather than scattered through the service. Cert and key must be given together, so one given without the other is an error in French, matching the other user-facing text. Only then do I load the context with `LoadTlsContext`. Doing all of this first means a bad configuration fails before the store is opened or demo photos are written.

When the server is built I hand it the TLS context. If a proxy is configured, I restrict the server to that proxy's numeric address using `admitOnly(NumericAddress(...))`. I also route connection failures to `logLine` with a timestamp, because TLS handshake failures and rejected peers would otherwise vanish silently. For the caller address I use `ClientAddress(remote_addr, last X-Forwarded-For, tlsProxy)`. I take the last X-Forwarded-For header, not the first, because the proxy appends its header after whatever the client sent, and the client's own value can't be trusted. When there is no such header, the lookup returns an empty string. Whether `ClientAddress` ignores the header when no proxy is configured still needs a check in the policy code.

Tests need a way to set these options, so `StartService` gets an `adjust` callback that runs last on the `ServiceOptions`. The tests should pin down several cases. A cert without a key fails at start. A disallowed plain bind is refused with the policy's message. An HTTPS request works when cert and key are given. With a proxy set, connections from other addresses are turned away. And the recorded caller is the last forwarded address, not one the client forged earlier in the headers.